Nothing in the tests checks where the program keeps its data files. That choice matters. When the suite's HomeDir setting holds a folder, that folder should be used. Otherwise the user's data folder is used, falling back to the home folder when the data-folder variable is unset or relative. The folder should be created on start-up if it is missing. A cleared HomeDir should count as none. The folder should be used with exactly one trailing slash, and the settings file location should have a similar fallback.

The settings tests should also be tidied. Three near-identical loops belong in one table, and the string-printing helpers are duplicated across test files.

The settings tests in this file check what a value becomes when saved: the exact line in the registry file and how it reads back. They do it in three separate tests with near-identical loop bodies. The first covers numbers and numeric text. The second covers text with surrounding blanks and near-numbers. The third covers numbers too wide for 32 bits and writes to Contact_Value_To_Set instead of ToDo_Regarding. Each table repeats the full `"Name"=` prefix on every row. The third loop's read-back check carries no message naming the input, so a failure there does not say which case broke. The file also defines its own PrintTo overloads for QString and QByteArray, and other test files do the same. Those probably belong in one shared support header that each test includes.

I'll fold the three tables into one. Each row will hold only the stored text after `"ToDo_Regarding"=`, and the loop will build the expected line once. A SCOPED_TRACE on the input labels both checks, which fixes the missing context. Reading back with fromUtf8 for every row is harmless for the ASCII cases and needed for the "Müller €" row. Writing everything to one setting loses nothing. The rule about keeping what was typed as text, when the integer form cannot hold the number, is a property of the value, not of which setting holds it. I'll move that rule into the test's leading comment.

The real gap is the data folder. Where the data files live depends on the suite's HomeDir. If it is set, that folder is used. If not, the user's data folder is used, and it is created when missing. None of this is pinned by a test. A mistake here would quietly split a user's data between two folders.

I'll add tests against Set_Data_Folder, Data_File and Registry_File. Without HomeDir, the test first asserts the Temp_Home data folder does not exist. It then expects Set_Data_Folder to return it, App().Data_Folder to match, the folder to exist, and Data_File to join the name onto it. An empty HomeDir, which is how a cleared one is stored, must give the same result. A second test covers the environment fallbacks. It points HOME at a folder under the temp home. With XDG_DATA_HOME unset, and separately with it set to a relative path, it expects HOME/.local/share/Brindlecast/. With XDG_CONFIG_HOME unset, it expects the settings file at HOME/.config/Brindlecast/registry.reg. A third test sets HomeDir to a path containing a space and expects exactly one trailing slash, whether or not the stored value already ends in one. It also checks that the folder is created, that Data_File builds paths under it, and that the default data folder is left untouched.

Changing environment variables inside a test needs care, because a leaked HOME would break every later test. I'll write a small RAII helper. It records whether the variable was set and its old value, sets or unsets it (a null value means unset), and restores the original state in its destructor. Copying will be disabled. Writing HomeDir goes through Write_Registry_Value under kSuiteKey, the same route another program would use, so the test reads it the way production does.

Alongside this, the other test files drop their local PrintTo copies for the shared header. Where message recording is duplicated, they move to a shared recorder. Each file still needs a look to make sure the includes line up.